The scene page of the smart-plug window (dialog 482) can't show or make HDMI input steps. A scene that switches the processor's HDMI input keeps those steps when it is saved, but they get no row in the list. The user can't see them, can't move them and can't add new ones. Only device, key and delay steps can be edited. HDMI steps should appear in the list like delays do, and the user should be able to add one or replace the selected row with a chosen HDMI input. Steps naming an input that doesn't exist should still be kept without a row.

Today the page lists a step only when it is a delay or belongs to a device present in the network. The Listed helper returns false for the HDMI kind, so HDMI steps fall into the hidden set. That set is kept in place and written back on save. Nothing is lost, but the user can't edit those steps. The page also has only three step makers, DeviceStep, KeyStep and DelayStep, each with a column of add and reset buttons.

I'll add a fourth step kind that follows the delay pattern. It gets a caption and a combo box for the input, new control ids for the combo and its add and replace buttons, and an HdmiStep maker plugged into the existing Add and Replace paths. Going through Add means the existing check that the scene has room for another step covers HDMI too, with no separate code for it. The button grid becomes four columns: device, key, delay, HDMI. The list buttons are redistributed to fit, and Save and Test still need a home outside the grid. The combo's item names depend on the language and on the processor's model, so a LoadHdmiInputs routine fills it.

The edge case is an HDMI step whose value is past the last real input. Listed should show an HDMI step only when its value is at most kLastHdmiInput. Anything beyond that stays a hidden step, which is why the class comment now speaks of "steps no scene can hold". StepName gains an "HDMI" label, and the value column must render the input's name. The scene JSON dump mirrors the page's idea of "listed", so it needs the same rule there.

An existing test used an HDMI step as its example of a step without a row. It should switch to a step of an absent device, and the add-HDMI button should join the buttons that the 28-step limit refuses. A new test should load a scene holding a device step, HDMI 2, a delay and an out-of-range HDMI value. It should check that the rows show the first three, that exactly one step is hidden, and that the combo lists four inputs. Then it replaces the first row with HDMI 4, adds HDMI 1, saves, and checks that the record keeps the hidden step in its place.